During a run, Ctrl+C only stops each port after its running exchange finishes. A slow or stuck encoder can then keep the program waiting with no way out. A second Ctrl+C should end the running exchanges at once, so the user regains control without killing the process.

In RunCommand::exec the StopSignals handler takes one callback, stopAll(). startNext hands PortJob only m_stop, which a job checks between units, so an exchange already in progress runs to its end. StopSignals is gaining a second callback for a repeated signal, and it counts the signals' bytes so two close together still count as two. PortJob now takes a second atomic, wraps its port in CutOffPort, and marks the outcome Stopped when it was cut. My part is to pass both callbacks: the first still calls stopAll(), and the second sets m_cut. I also pass m_cut to every PortJob, next to m_stop.

m_cut has to be a std::atomic_bool member that lives as long as the jobs, since they read it from their own threads. Its declaration in the header still needs adding. I set only m_cut in the second callback, because the first Ctrl+C will already have run stopAll(). A test should send two signals and check three things: the running job ends early, its outcome carries the Stopped status, and a single Ctrl+C still lets the exchange finish.